The main window's Print command does nothing today, so users cannot get a printed copy of their item list. Print should open a print preview that lays the list out into pages and offers a way into the print settings. It should be usable only when the list holds items, and it should be greyed out when the list is empty.

The main window already keeps an enabled state for DeleteItems and CorrectItem in rebuildGrid, based on whether m_state.itemList is empty. I will drive Print the same way, so the action starts out disabled. I also add a printList handler to the command table, and it returns early on an empty list. That guard matters because a direct call, not only the menu, must not bring up the preview when there is nothing to lay out. The preview window shares m_state.reportOptions with the report window. It gets its settings button caption from the Settings action text, so the wording matches the menu. printList passes it the list, the header captions, the page texts (title, short system date, footer) and the job name. It also passes the temporary folder, so a PDF can be proposed there. Then it starts the layout.

The GUI test needs to show that calling printList on an empty list leaves the preview hidden. After one 40x20x3 rectangular hollow item is added with the to-list button, Print becomes enabled and triggering it shows the preview. The test should check for one page with one item and for the settings button caption. It turns off the system printer first, so the test does not depend on the real printer.